The test browser in the open-database dialog has several gaps. Inside a group, tests are not listed in time order, and unit groups sort as text, so unit 12 comes before unit 7. Delete and Restore work on one test at a time even when several tests or whole groups are selected. Enter does not open the test under the cursor, and the Delete key does nothing. After a delete or restore, open groups collapse and the list loses its scroll position. When the database refuses to purge deleted tests (for example, a full disk), the user is not told, and the tests remain in Deleted Items without any explanation.

Today each listed row carries its key, its node text and, for the day grouping only, a "yyyy-mm-dd" day. The grouping fill sorts nodes by comparing their texts with TextLess. Tests inside a person or category group are therefore not in the order they were taken. Unit groups are compared as plain strings, so "12" lands before "7" and 777 would land after 4711. The current expectations in ListsEveryTestInEveryGrouping record exactly that, and they will have to be rewritten.

For time order I want each row to keep its full "yyyy-mm-dd hh:nn:ss" stamp. AppendTestTime already slices the day out of the stored bytes on the fast path, so taking the first 19 bytes, or fewer if the stored text is shorter, costs almost nothing. The slow path can format the parsed time the same way. That form sorts lexically in time order, so I don't need to parse dates during the sort on a large database. For units I'll compare the leading number ignoring its leading zeros, then fall back to the text. Texts with no leading number go after numbered ones, and the odd serial "1 OR 1=1" leads with the number 1, so its group comes before unit 7. One side effect: the export/import test's duplicated pair in unit 7 moves from children 0 and 1 to children 1 and 2, because the imported copy now sits next to its original by time.

Delete and Restore should collect every selected test. A selected group stands for all of its tests, and the set has to be de-duplicated so that a group plus one of its own tests is not counted twice. The prompt should state the count, as in "Delete the 3 selected tests?", and keep "Delete this test?" for a single test. In the trash view, delete means a permanent purge, and its prompt says so. The test should check that Cancel leaves the trashed count alone, and that the timed data rows go along with a purged test.

For the keyboard, I'll handle key presses on the tree. Return or Enter accepts the dialog with the current node, and Delete triggers the same delete action. The test sends the key events straight to tvDBase.

The refill after a delete or restore rebuilds the tree, and that is why groups collapse and the scroll resets. Before the refill I'll record the texts of the expanded top-level groups and the vertical scroll bar's value. Afterwards I'll re-expand those groups and set the value back, clamped to the new maximum because restoring from a nearly empty trash shrinks the list. The test needs enough extra tests to make the list scroll, must show the dialog at a fixed size, and has to wait for events before it reads the scroll bar.

Finally, emptying Deleted Items and purging a single test must report failure. The messages are "The deleted tests could not be removed; they are still in Deleted Items." and "The test could not be deleted.", each followed by the database's reason. A BEFORE DELETE trigger that raises "database or disk is full" makes the failure reproducible. The test checks that the rows and their timed data survive and that Empty Deleted Items stays enabled. The person manager gets matching wording for persons, so the reporting probably belongs in a shared helper.